Today the known-devices file only records a device's highest TLS mode when certificates are pinned. A device checked against certificate authorities gets no downgrade memory. The mode is also recorded straight from the hello, which travels in clear, before the device has proven anything. The file should remember the highest mode a device has shown under both pin and authority checking. That mode should count only once the device has answered a login made under it, and a handshake alone should count as mode 1.

Right now checkTlsPeer takes the hello's tlsMode and passes it to TlsKnownDevices::check, so a first contact records whatever mode the unauthenticated hello claimed. Both checkTlsPeer and admitTlsMode also skip the known-devices file and return true unless clientVerify is kPin, though admitTlsMode first refuses a malformed or below-minimum mode. That means a kCa client never consults or updates mode memory. The fix separates two facts. The handshake proves only that the device speaks TLS, so checkTlsPeer records mode 1 and drops its tlsMode parameter. A new rememberTlsMode records the hello's mode after the device answers the login, whether it takes the login or refuses it itself. For kCa, checkTlsPeer trusts the handshake's chain check and only calls rememberTlsMode with 1.

Callers of checkTlsPeer must drop the mode argument and call rememberTlsMode at the right point. The login code needs a look for where "answered" is decided. An unusable file in rememberTlsMode is printed to standard error, and the login stands. kNone still skips everything. Tests should pin down three things: a kCa device writes a line of the form "[NAME]:PORT tls-mode N"; a first kPin contact records mode 1 until a login is answered; a later lower mode is refused under both kPin and kCa.